In the code that writes per-case test output, `write_case` builds its field table with two name/value pairs on each line, hand-aligned into columns. That layout is hard to scan, reorders badly when a field is added, and probably doesn't match what the project's formatter produces. The table should list one field per line, and the output it writes must not change.

`write_case` holds a const array of `std::pair<const char*, double>` that maps twelve field names to members of `case_record`. It loops over that array and writes each entry as the case name, the field name, and `hex(value)`, then writes `calc_warning` on its own line. The problem is purely layout. The initializer packs two pairs per line and pads them by hand into columns, so adding, removing or reordering a field means re-padding its neighbours. It also gives noisy, uneven churn whenever the formatter reflows the block.

I'll put each pair on its own line, aligned under the opening brace, and keep exactly the current order. The field order decides the line order of the written records, so any golden or recorded output that tests compare against depends on it. No name strings, members or loop logic change, and `calc_warning` still comes last. I considered a per-field write call instead of the table, but that would duplicate the output expression twelve times for no gain. Nothing else needs touching. The existing comparison tests should pass unchanged, because the bytes written must be identical. If a formatter config enforces this style, it's probably worth checking that it agrees with the new layout.